The main panel has no way to save the measurement answers the instrument sends back. Operators want a record switch on the panel so that, while it is on, each answer received during a run or a single data request is kept. Nothing captured should be lost when a run stops or the program exits.

Today CC_BTNRun loops while the run is active. Whenever graphrefresh is 1 it calls PlotRAWValues and then clears the flag. When the loop ends it dims BTNLock1 and calls StopTicks. The answer is plotted and nothing else happens to it, so it is overwritten by the next request. The place to capture an answer is right beside PlotRAWValues, before graphrefresh is reset. The comment there says that re-sending overwrites pp with the settings, so recording has to happen at the same point as plotting. Keeping the recording logic in its own module, with RecordAnswer and RecordFlush, keeps the panel callbacks thin. The same hooks go into CC_BTNData, where an answer is recorded only if rx_flag is 1.

At the end of the run, RecordFlush pushes out whatever is buffered so the file is complete even if the operator quits right after. Program shutdown and ProgramTest::StopProgram call StopRecording before the port closes. The panel needs a new BIN_Sw_Record control and a CC_BIN_Sw_Record callback in the name table. A test should check that each plotted answer produces exactly one record while the switch is on, none while it is off, and that the data is flushed after the run stops.